The command-line "quote" command writes only the quotation (statistics) PDF. To send a customer the cutting list in the same document, you have to run "cutting" separately and merge the output by hand. Users want "quote ID --pdf FILE --cutting" to append the cutting list to the quotation PDF. Other commands should reject the option.

Today the Invocation struct has no room for this request. It carries the command, arguments, home, out, mode, room and the backup replace flag. So "quote" always calls writePdf with ReportMode::Statistics and the output path only. I am adding a bool cuttingList next to replace, defaulting to false, with a comment tying it to "quote". The comment block gets realigned to the wider name.

The parser sets the field from the option. It returns the usage text when a command whose usage string lacks "[--cutting]" gets the option, which mirrors how takesRoom checks "[--room N]". Driving this from the usage text keeps the syntax table the single source of truth instead of adding another column. The quote handler passes the flag on to writePdf. That probably needs a look at its signature, since a progress argument precedes it.

The test should quote with and without the flag. It checks that the PDF always contains the total and that it contains the cutting-list heading and the first-fit-decreasing note only when asked. It also checks that "cutting --cutting" fails. The pdfText helper moves into shared test support so both test files can use it.